The Android VectorDrawable writer produces files that Android refuses to inflate, and it still reports success. A root with a zero, negative, non-finite or near-zero size or viewport is written as-is. A NaN or infinite opacity, stroke width, transform value or gradient coordinate ends up in the XML. Radial gradients with no positive radius are written too. Gradient stop offsets go out raw even when they fall outside 0..1 or decrease. The writer should fail clearly when the drawing has no usable size. It should leave out values Android cannot read rather than emit a file that breaks as a whole.

Today WriteRoot writes android:width, android:height, viewportWidth and viewportHeight straight from document.Size and document.ViewportRect through N. Nothing checks them. The existing short-form test even expects a viewport height of "0", taken from a -0.0001 input. Android will not inflate a vector without a positive size and viewport, so that output is a failure reported as success. The fix for the root is to throw an Exception with a clear message before any attribute is written. There is no sensible value to substitute for a missing size, so the caller should hear about it. The message tells the user the SVG root needs a positive width and height or a viewBox.

"Positive" has to mean positive as written, not just as a float. N formats in the "0.###" form, so 0.0004 becomes "0". The check therefore requires a finite value, greater than zero, whose written form is not "0". Both Size components and both viewport dimensions must pass. The viewport's Left and Top must also be finite, because a NaN or infinite origin would poison the translation the root writes for a shifted viewBox. The short-form test changes its viewport height to 0.3 so it stays a success case. A new test lists refused cases: zeros, negatives, NaN, infinities in size and viewport, and the 0.0004 values. Tests that build empty documents to reach other exceptions, such as RestoreWithoutStoreRaises and UnknownCommandKindRaises, now need a valid 24x24 size first, or they would hit the size error instead.

Android refuses a whole file because of one unreadable number, so for everything else I leave out the value that is not finite, together with whatever depends on it. For FillOpacity, StrokeOpacity and StrokeWidth, an IsFinite overload on TovNullable replaces HasValue. If a stroke width is NaN, the existing else branch still writes the default width when there is a stroke colour or gradient, which keeps the stroke drawable. For transforms I check every step's X and Y plus Translate, Rotate and Scale. If anything is not finite, WriteTransformGroups writes no groups at all. A half-applied transform would probably place the shape somewhere stranger than no transform does.

For gradients, WriteGradient first asks whether the gradient is drawable. A linear gradient needs finite endpoints. A radial one needs a finite centre and a radius above zero, because Android rejects a zero radius. If the gradient fails, no aapt:attr is added. For a fill that means no fill colour is emitted either, since FPaint.FillGradient suppressed the default. That should still be a readable file. Any other gradient kind passes the check and falls into the existing else-return, as before. One detail: the check has to run before AddChild, otherwise an empty aapt:attr would be left behind.

Stop offsets follow SVG's reading. Each is clamped into 0..1, NaN counts as 0, and none may drop below the previous one. A running value threaded through the loop handles this. It starts at 0, so a leading negative offset becomes 0. This needs algorithm for std::clamp and std::max and cmath for std::isfinite.

Tests should pin the exact exception text and the refused sizes. They should check that non-finite opacities, widths, transforms and gradient geometry disappear without breaking the rest of the output. They should also cover a zero-radius radial gradient and out-of-order or out-of-range offsets being written clamped and non-decreasing.